When a book is turned into a video, callers and tests have no reliable way to know where the renderer puts a page's subtitle text or the author's badge and name on the front page. They would have to copy the renderer's layout arithmetic and keep it in step by hand. There is also no ready way to get a front page for a book that has no pages yet, with its backdrop and author badge. The renderer should expose where these elements land for a given frame size, and should offer that empty front page. Layout then stays defined in one place.

Today `VideoFrameRenderer` works out its layout inline, inside the drawing routines. `drawSubtitle` builds the subtitle bar from the page view and `m_factor`: inset by `f * 60` on each side, `f * 80` tall, and `f * 20` above the page's bottom edge. It then shrinks that bar into a text label: 12 pixels on each side, 6 at the top and 15 at the bottom. `drawAuthorBadge` takes the badge side as `capture.reduction * m_factor * 216` and pins the badge 16 pixels from the frame's bottom-right corner. Because all of this lives inside painting code, nothing outside the class can ask where these things end up. A test that wants to check pixels in the subtitle or badge region would have to repeat the numbers, and would silently go stale if they change.

I'll factor the geometry into small private helpers and build the public queries on them, not beside them. `subtitleBar` will return the bar for a page view. A free function will turn a bar into its label rectangle. `badgeSide` will return the side length for a capture. `drawSubtitle` and `drawAuthorBadge` then call these helpers, so the drawn output and the reported areas cannot drift apart. That is the point of the change, and it rules out writing separate query functions that recompute the same numbers. `subtitleTextArea(frameSize)` also has to rebuild the page view: the device screen size less `StoryPage::toolStripHeight`, scaled by `pageScale(frameSize)` and centred in the frame. I still need to check that this matches exactly how `composePage` places the page view. If the two differ, the reported area will be off even though the label arithmetic is shared.

`authorBadgeArea` should cover the badge and the author's name together. I'll make it run from the horizontal middle of the frame to 16 pixels short of the right edge, with the badge's height, sitting 16 pixels above the bottom. It needs only the reduction to size the badge, so I'll fill a bare `PageCapture` with `pageReduction(m_device, frameSize)` and hand that to `badgeSide`. This works only while `badgeSide` reads nothing but `reduction`, which is worth keeping in mind. I should also confirm that the name is drawn to the left of the badge and stays within the right half, because a long name drawn further left would escape the reported area.

For a book without pages, `emptyCover` will assemble a `PageCapture` from the book's facts: the reduction for the frame size, the cover colour, the author name and the loaded author photo. It leaves the page content empty, so `composePage` should draw just the backdrop and the badge. An empty photo path already gives a null image through `authorPhoto`, so a missing portrait needs no special handling here. The header also needs the three public declarations with short comments, plus the two private helpers.

Tests should check three things. First, text drawn for a page falls inside `subtitleTextArea` for a couple of frame sizes. Second, the composed front page has its badge and name inside `authorBadgeArea`, and the area around them is untouched. Third, composing `emptyCover` gives the cover backdrop with the badge at the bottom right. A pixel comparison of ordinary pages before and after the refactor would also show that drawing itself has not changed.